A legend line that fits on one line except for a trailing space wraps onto a second line, and that second line is empty. The legend gets a blank text element and an extra line of vertical space. Such text should end where the text ends. Bold legend lines are also fragile: the caller passes the bold weight attribute and the bold font for width measurement separately, so the two can disagree. The continuation indent and the comment justifying the rendering allowance should be made accurate and consistent, because the comment now mentions a 12 px font while the legend uses 15.

`LegendText` wraps a string across legend lines. It asks `FittingHead` how much of `rest` fits in `kPageWidth - at_x` and emits that part as a text element. If the whole string fits, it returns. Otherwise it erases the head from `rest`, plus one more character when the break falls on a space, then advances `legend->y` and loops with `at_x` indented by 12. The problem comes when the character at the break is the last one in the string and is a space. After the erase, `rest` is empty, but the loop still advances y. On the next pass `FittingHead` returns 0, which equals `rest.size()`, so the loop emits an empty `<text>` before it returns. The result is a blank element and a wasted line of height, and `LegendLine` or `LegendWrapped` then add their own `kLineHeight` on top.

The fix is an early return when `rest` is empty after the erase, placed before y advances. I prefer this to trimming the input at the top. It covers exactly the case the erase creates, and leading or internal spaces behave as before. It also leaves the invariant intact that an emitted line is never empty unless the whole text was empty. An empty input still produces one empty text element, as it does today, and I am not changing that here.

The second issue is `LegendLine(text, extra, font, legend)`. Every caller passes either `" font-weight=\"bold\""` together with `kBold`, or `""` together with `Font()`. The attribute decides how the browser draws the text. The font decides how `PlotTextWidth` and `FittingHead` measure it. If they disagree, the wrapping is computed for one weight and rendered in the other, and bold glyphs are noticeably wider, as `kBoldWidening` records. I will drop the `extra` parameter and derive the attribute from `font.bold`, so the two cannot drift apart. The callers in `AppendFitFigures` and `AppendFindings` all lose that argument. The signature change means the compiler will flag any caller I miss. `LegendWrapped` calls `LegendText` directly with `""` and `Font()`, so it stays as it is.

The literal 12 appears twice as the continuation indent, once in `LegendText` and once in `LegendWrapped`. These should be one named constant next to `kLegendLeft` and the other layout constants, so that both wrapping paths indent to the same column. The value does not change.

The comment on `kRenderingAllowance` justifies 5 % by rounding advances of a 12 px font, but `kFontSize` is 15, so that derivation does not describe this legend. I will restate it as a margin for hinting and pixel placement, and point to the end-to-end check that renders a plot in Chromium and looks for legend ink past the right edge. That check is the real evidence for the number. I should confirm that the check does what the comment will say before I rely on it.

Tests should pin down three things. First, text whose fitting head is followed by a single trailing space produces one text element and advances y by exactly one `kLineHeight` through `LegendLine`, with no empty `<text>` in the SVG. Second, text that genuinely wraps still produces an indented continuation at `kLegendLeft` plus the indent. Third, the bold title and "findings:" lines still carry the font-weight attribute, while plain lines do not.